Two O-word problems. Redefining a subroutine number leaves the older body in its slot, so later calls can still run the old code. A `while` whose condition is false runs its body anyway instead of skipping to the matching `endwhile` the way a false `if` does. The `while` that closes a `do` block must still behave correctly.

Today `begin_subroutine_record` writes the new number into the slot at `x.s.current_sub` and leaves every other slot alone. An earlier slot with the same `Number` stays in the table, and a lookup that scans from the front probably hits it first. Before filling the new slot I clear every slot carrying that number: its `Number` goes to 0 and its `Lines` are emptied. That can include the current slot itself, which is harmless because it is filled again right after. Clearing the older slots is simpler than teaching every caller to prefer the newest match.

In `execute_o_line`, `O_DO` and `O_WHILE` share a case that only resets `skipping_o`, so the condition of a `while` is never consulted. I can't just make a false `test_value` set `skipping_o = number`. The `while` that ends a `do` block has nothing after it to skip, and skipping there would swallow the rest of the program. So `O_DO` records its number in a new setup field `open_do`. A `while` with the same number then clears `open_do` and returns. The field also has to be declared in `TInterpSetup` and reset in `rs274ngc_init`.

Tests should pin three things. A false `while` skips its body through `endwhile`. A `do…while` with a false condition does not skip what follows. Calling a redefined subroutine runs the new body.